The test that checks the settings file written on a first run (closed at once) has a list of expected lines laid out differently from what the project's formatter produces. It should be laid out the way the formatter wants, without changing what is expected.

The test FirstRunClosedAtOnceWritesTheThreeSectionsThenTheTableSection builds its expected file from a vector of lines. The tail after the row heights is appended with one insert call whose braced list is packed onto lines after the opening parenthesis. The formatter probably prefers breaking after the parenthesis and filling the list as a block. Nearby test sources are being reformatted the same way alongside other work, such as the lambda in TableKind, so this file should follow suit and stay clean for whatever format check runs.

The change is layout only. The strings, from the blank line and "[]" through Width=1033, Height=641, Top=120, Left=250, the SortIndex, DoSkip, SkipIndex, Criteria, CompRefIndex and Maximized keys, down to "[Table]", FirstRowIsHeader=0 and the final empty line, must stay in the same order. Nothing about behaviour moves, so the existing EXPECT_EQ on ReadBytes and the check that no Tallovar.~ini remains are enough. No new test is needed.